When a watermark record has no identifier or no title, for example because the file is damaged or came from another writer, reading it and saving it again invents those entries. The watermark is written with a nil UUID object and an empty title string. The absence gets lost on the round trip. Later code that uses an identifier to tell image watermarks apart, or to find their pictures, cannot tell "missing" from "present". A record read without an identifier or title should be written back without them, and copies should keep that state.

Right now `initWithCoder` collapses a missing identifier into `ov::UUID()` and a missing title into an empty string. `encodeWithCoder` then always writes both. So an archive that lacked them gains an NSUUID object and an empty title after one load and save. For the identifier, I'll treat a nil uuid as the absent one. That is what decoding already yields, and no separate flag is needed. When encoding, I pass `std::nullopt` to `encodeUUID` in that case. The title is different, because an empty string is a legitimate title. So `title_` becomes `std::optional<std::string>`. `title()` keeps returning a plain string, empty when there is none, so existing callers don't break. A new `hasTitle()` reports whether a title was ever set. Decoding stores the optional directly, and encoding passes `std::nullopt` when `hasTitle()` is false.

`copy()` has to guard `setTitle` with `hasTitle()`, or a copy would quietly gain an empty title. `OVPreset` has the same problem with its name and uuid and should get the same treatment. A test should build a preset with a shape watermark whose name, title and identifiers are unset. It should round-trip that preset twice and check three things: the bytes contain no "NSUUID", `hasName`/`hasTitle` stay false, and the uuid is still nil. It should also check that the watermark's copy has no title.